Today `++`, `--` and `v = v + x` on a Variant that holds an Integer always take the general, slower operator path. Only variables declared Integer get the in-place integer shortcut. Variants used as loop counters or accumulators should get the same fast handling. Results must stay identical, including past 32 bits and for non-Integer values.

Right now `TksCallStmt::Execute` handles `++` and `--` by reading the designator, adding or subtracting `Variant(1)`, and writing the result back. It does this on every run, even for a plain local counter. `TksAssignmentStmt::IntegerTarget` only allows the integer fast path when the target's `Typ()` is `fvtInt`, so a Variant that happens to hold an Integer is never eligible. I want one predicate that accepts in-place plain variables typed either Integer or Variant and not read-only. The assignment check and the call statement should both use it. For `++`/`--` I resolve the step and the slot variable once, on the first run. On every run I bump the slot directly, but only when there is no getter hook, it holds `varInteger`, and the result fits in 32 bits. Otherwise it falls back to the old Variant arithmetic, so overflow widens and floats still work.

The test should pin down several cases. A Variant counter must go past 2147483647 and below -2147483648. `1.5++` must give 2.5. String concatenation must still work. `2147483647 + 1` through assignment must give 2147483648. A for loop accumulating into a Variant must give the expected totals.